Right now a company-database name that comes with a request can also be the request-log database, in any letter case, so a request can open the log. Only the company databases found on the server should be reachable that way; the log belongs to the object itself. Separately, database error text for failed log inserts and updates can quote request values containing line breaks, which splits one event into several lines. Each event should stay on one line.

Today `GetConnectionString` lets the log name (`cLogDatabaseName`, compared case-insensitively) through before it checks the company list. That is how `OpenLogWriter` gets its connection, and it is also the path any request-supplied name takes. I want `GetConnectionString` to refuse the log name outright and give the log its own connection-string member, called only by the object's log code. So `OpenLogWriter` has to switch to the log-only member, and so do `OpenConnection` for the log name and the credentials tool. Otherwise the log writer would start throwing. Comparing that text against `m_logWriterText` to decide whether to reopen still works the same way.

In `InsertRequest` and `UpdateRequest`, the catch blocks put `e.Description()` straight into `ShowEvents`. Providers often echo the failing statement's values, and those include the request's JSON. I'll run the description through the shared visible-text helper, which turns CR, LF, tab and other control characters into escapes. Tests should pin down that the log connection string still names master, that "master", "Master" and "MASTER" are all rejected by `GetConnectionString`, and that the helper escapes line breaks.